When a dice line is refused (malformed, too many dice, or not starting with dice), the roll tools still log a row with a total of 0, as if a real roll happened. Refused lines should still show 0 in the window but leave no row in the roll log.

Today the UI-level RollExpression wraps the engine's RollExpression. On Malformed or TooManyDice it shows a critical message box. It then hands back only roll.total as an int. Callers cannot tell a refused line from a genuine roll that came out 0, so TOtherForm and TDamageForm always add a log row. I considered having callers re-parse the line or compare the total to 0, but both duplicate engine knowledge, and a real roll can legitimately total 0 or less.

Returning the whole ExpressionRoll keeps the status next to the total with no extra plumbing. Its type now has to be known where the function is declared, so the dice_expression include moves to the header and out of this file. Both callers then read roll.total for display and skip the log when the status is not Rolled. A test should pin down two things. A malformed line and a line not starting with dice both display 0 but add no log row. A valid roll that totals 0 is still logged.